History times are stored and shown as raw UTC stamps like "2026-12-06T13:30:05Z", which users have to convert in their heads. History output and the History window should show each time in the computer's local time with its UTC offset. Text that does not parse as a time should be shown as it is.

Today the history code can parse a stored UTC instant (ParseHistoryTime, which accepts the "T…Z" form and rejects a space-separated one) and derive a file stamp (FileStamp). Nothing yet turns a stored instant into something readable in the user's own zone, so history and the History window fall back to the raw stamp. I want one shared helper, LocalTimeText, that parses with ParseHistoryTime, converts to local time, and appends the offset as "UTC±HH:MM". Putting it in one place keeps the CLI and the window consistent. If parsing fails, it returns the input unchanged, so a damaged entry still shows something.

The test needs a fixed zone so its result does not depend on the machine. On non-Windows I set TZ to EST5 and call tzset. That zone has no daylight saving, so 13:30:05Z must read "2026-12-06 08:30:05 UTC-05:00". I also check that "not a time" comes back as it is. Afterwards I restore TZ, or unset it if it was absent, and call tzset again so later tests are not affected. The test needs cstdlib for getenv. Both display call sites still need to switch to the helper.